On a first launch, the app's status item shows up later than it should. The welcome tour window gets built during startup, before the tray item has appeared, and that work pushes back the item's first appearance. The item should come up first. Whichever onboarding window startup asks for, the tour or the what's-new notes, should then open once the item is up, or shortly after startup when there is no tray. Only one window should open.

Right now main already holds back the slow work of loading the database driver and opening the history file. openHistory runs once StatusItem::shown fires through a queued connection, or after a two-second single-shot timer when no tray is present. The onboarding controller is not held back the same way. Whatever requests the tour or the what's-new window at startup gets it built immediately, and that happens ahead of the status item. I could move the onboarding request itself into the deferred callback, but the request comes from elsewhere, probably through onboardingStore and the model. Deferring it inside OnboardingWindowController keeps main's sequencing small. So I hold the controller right after constructing it, and one afterItem lambda releases it and then calls openHistory. Both the shown signal and the timer point at that lambda.

The hold keeps only the last window asked for, because a later show would replace the one on screen anyway. The stored closure captures the model by reference and takes ownership of the notes. release clears the hold and swaps out the pending closure before running it. That way, when afterItem runs a second time (shown and the timer can both fire), nothing shows twice. openHistory is presumably guarded against running twice already. A test should hold the controller and request what's-new and then the tour. It should check that no window exists before release, that the tour appears after release, and that a second release changes nothing. It should also check that skipping runs only the tour's completion, never the dropped notes' completion.